The ConsoleLogKeepsEveryByte test waits for the text "end" after emitting bytes. The console banner "Ctrl+] ends it" already holds "end", so the wait can pass before the emitted bytes arrive. The test should only go on once the device data has really shown up.

The test waits for the banner with WaitFor("Ctrl+] ends it"). It then emits a 10-byte string ending in "end" and waits for "end" before typing Ctrl+] and checking the log. WaitFor probably searches everything seen so far, and the banner holds "end" inside "ends". If so, the second wait succeeds at once. The test can then send Ctrl+] and end the session before the adapter's bytes reach the console and the log, so the log check can fail at random. I don't want to rework WaitFor to only search new output, since other tests probably depend on how it works now.

The simplest fix is to end the payload in a marker that is not in the banner, such as "qz9". It is three bytes, like "end", so the length of 10 stays right with the embedded NUL. I will add a comment saying why the marker must not be in the banner. The test still checks that the log matches the sent string byte for byte.